Receipt printing over the ESC/POS path always ends the same way: GS v 0 raster, a full cut, no extra feed and no cash drawer. Callers need to choose the cut style, the raster command, the number of feed lines and a drawer kick. A driver-page print also needs a way to open the drawer after the page. Callers that set none of these should print as they do now.

The PrinterSystem interface today has printEscPos(name, pixels, w, h, errorText, jobId), and it carries nothing about how the job ends. Both platform implementations pass straight to RasterPrintEscPos. The channel handler is gaining optional cut, rasterCommand, feedLines and drawer members, parsed into an EscPosOptions. So printEscPos takes a const EscPosOptions& before errorText, and the Windows and CUPS implementations hand it on. Putting the options into the call, instead of storing state on the system, keeps the fallback from the driver page self-contained. A driver page cannot carry a drawer pulse, so I am adding printRaw for a bare, unfollowed RAW job of bytes, backed by SendRawJob.

This file is the test fake, and it must keep building against the new pure virtuals. The fake records the options it receives in escPosOptions, so tests can check that parsed cut, feed and drawer values arrive intact. Absent members should leave the defaults. Its printRaw appends "raw" to calls and stores the bytes in rawJobs. rawOk lets a test force a refusal, which sets errorText to "refused". Tests should pin the order of calls, for example "raw" after a driver page when a drawer is asked for. They should also check what a refused raw job does to the reply.